Switching the interface language leaves several texts behind. The first entry of the machine-group gallery, the one that shows every group, keeps the caption from whatever language was active when the gallery was built. The tool-type icons keep the previous language's caption and hint whenever the new language's file has no entry for them, so the user sees a mix of languages instead of the German defaults. The error box for a failed part or library load does not come from the text table either. Every one of these should follow the active language, with German as the fallback.

Right now BuildGroupGallery builds the machine-group gallery's items with a text() lookup of GenericText/Choose1, whose default is "alle". It only looks that caption up when it builds the gallery. ApplyLanguage translates the grids, copies header tooltips into the library model, and walks toolGroup_ to refresh each TOOL_ICON_nn caption and hint, but it never touches the gallery. Once the gallery exists, its first item keeps the old language's caption and tooltip until something rebuilds it. The earlier string-refresh block, the one that widens prgTools_ and dbTools_ to their captions and then calls applyGridStrings, has the same gap.

The tool icons have a quieter bug. ApplyLanguage seeds caption and hint with item->text() and item->toolTip(), and it only writes back when GetText succeeds. That seed is whatever the last language put there. Going German to English to a language that lacks TOOL_ICON_03 leaves the English text in place. The fallback has to be the tool type's own German caption, which toolTypeItems() already provides. So I seed both caption and hint from types[n-1].caption, let GetText overwrite it if the table has an entry, and set the item either way. I also bound the loop by types.size() as well as toolGroup_->count(), so a gallery with more items than known types cannot index past the vector.

For the "all groups" caption I add a small const helper, allGroupsCaption(), and declare it in the header next to text(). Then BuildGroupGallery and both refresh sites use one lookup. Leaving three copies of the section, key and default would let them drift. The refresh itself stays in line. It guards on ribbonGallery_ being non-null and count() > 0, sets item 0's text, and sets its tooltip to the same caption. BuildGroupGallery can hide the gallery when there are no items, and it may not have run yet, so both guards matter. I don't rebuild the gallery from ApplyLanguage, because that would redo the group items and probably disturb the selection only to change one caption.

showLoadFailure currently passes "Part" or "Library" into describeLoad, and that message is not looked up in the text table at all. I switch it to the shared loadFailureText helper from core/data/load_failure_text.h. It takes a LoadKind and a TextLookup, and the lookup wraps this form's text(), so every part of the message goes through the active language with German defaults. The box shows the result's whole text. The session loader's status-bar message for a missing library uses the same helper, with its own lookup over globals_.PrgText and setText(brief, whole). That way the status bar and the error box cannot word the same failure differently. Whether describeLoad still has other callers needs a look before anyone removes it.

The mapping from the what string stays as it was: anything other than "part" is treated as a library failure. I leave that alone. The empty-grid text right after applyGridStrings is still a German literal in that first block, and it is outside this change.

Tests should pin down a few things. First, a three-step language switch where the last language lacks a TOOL_ICON entry should end with the German type caption as both text and tooltip. Second, the gallery's first item should follow Choose1 after ApplyLanguage and fall back to "alle" with no table. Third, ApplyLanguage should do nothing to the gallery when it is null or empty. Fourth, a failed part load and a failed library load should each produce the table's text for its kind.